A watcher can follow a match over the network, but nothing outside it can see what it sees. We want a window that replays the same match in a Game of its own. To do that, the window needs the match state at setup and each frame's keys as they are stepped.

Today MatchWatcher keeps its Game and rollback state private. Hash() builds a MatchState with CaptureMatchState, sets KeyFlags to keys_, hashes it and throws it away. SummaryLine only reports text. A display window therefore has no way to get the starting picture or to follow along. I'll pull the capture out into a public State() and make Hash() call it, so both use the same snapshot. I'll also add two optional std::function callbacks. This is simpler than an observer interface and needs no ownership. onMatchSetUp fires where a match begins. There are two such places: a fresh start with stateBytes == 0 after SetUp, and a mid-match join after RestoreMatchState, where frame_ and joinedAt_ are set. That way State() is already valid when the callback runs. onFrameStepped fires after each StepMatchFrame, with that frame's keys.

Both callbacks are checked for emptiness, so existing users see no change. A test should pin down a few things. First, each path calls onMatchSetUp exactly once. Second, a copy Game started from State() and fed the stepped keys ends with the same hash as Hash(). Third, JoinedAtFrame() tells the two starts apart. I'll need to include <functional> for the callbacks.